Every icon and display-name lookup in IconCache turns the std::string key into a QString before checking the map, including cache hits on frequent dashboard refreshes. Lookups that hit should be cheap and skip that conversion. The size limit and clear-when-full behaviour must stay exactly as they are.

IconCache::lookup takes a std::string, converts it to a QString with QString::fromStdString, and only then runs constFind on a QHash<QString, V>. Callers already hold std::string keys, so every hit pays for a UTF-8 decode and an allocation it never needed. I want to key the four maps (appIcons_, entryIcons_, fileIcons_, names_) by std::string in std::unordered_map instead. That drops the conversion on hits and keeps it only on the miss path, where the fetch functions still need a QString. I'm not adding a side table of converted keys, because that would still allocate on every call.

The eviction rule stays the same: when map.size() reaches limit_, the whole map is cleared before the new entry goes in. size() now returns size_t, so I cast limit_ for the comparison. The constructor already clamps limit_ to at least 1, so the cast never sees a negative value. The header needs <unordered_map> in place of <QHash>. A test should pin down three things: repeated keys return the cached value without calling fetch again, a miss on a full map empties it and then stores the new key, and a key with non-ASCII UTF-8 reaches fetch correctly converted.